The test support code hands paths, command lines and the environment to Windows through the ANSI functions. Any character outside the system's code page then becomes '?', so the tests cannot check that the program handles such names. The program now reads its command line and module path in UTF-16 and converts them to UTF-8. The tests should work the same way. They should start children, create folders, copy, read and check files, and set environment variables with non-ANSI text intact. They should also be able to pass a command line exactly as given in UTF-16, including unpaired surrogates.

Today the test helpers keep text in std::string and pass it to the A functions: CreateProcessA, CreateDirectoryA, CopyFileA, CreateFileA and GetFileAttributesA. FileSystemPath already builds paths for the wide functions, with the \\?\ prefix for long ones. It converts with CP_ACP, though, so a name built from characters outside the code page is already damaged before it becomes UTF-16. It also decides whether to add the \\?\ prefix by the byte length of the input. For multibyte text that length differs from the length the system counts. Since the program now converts GetCommandLineW and GetModuleFileNameW to UTF-8, the tests cannot exercise that path through the A calls.

I'll make UTF-8 the one encoding the tests hold and convert only at the system boundary. A pair of helpers, Wide and Utf8, goes through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Wide can size its buffer by the byte count, because one UTF-8 byte never yields more than one UTF-16 unit. Utf8 sizes its buffer at three bytes per unit, since a surrogate pair makes four bytes from two units. FileSystemPath then uses Wide and compares the wide length with MAX_PATH - 12, counting what the system counts.

Child gets a second constructor that takes the command line as a std::wstring and calls CreateProcessW. The string version delegates to it after converting. The wide form matters for lone surrogates, which valid UTF-8 cannot carry, so a test can feed the program exactly what the system might hand it. I take the wstring by value because CreateProcessW may write into the line buffer. The directory still maps to nullptr when it is empty.

Sandbox, ReadBytes and FileExists move to the W calls through FileSystemPath. That way a long or non-ANSI path reaches the file system in both cases. The top-level tmp directory is created with CreateDirectoryW on Wide of its WinPath rather than through FileSystemPath. Copying becomes CopyBytes, a CopyFileW wrapper that replaces the target. SetVariable sets this process's environment in UTF-16, so a child inherits a non-ANSI value intact. These need declarations in the header. The launch helper also has to read its line file as UTF-8 and call CreateProcessW.

MakeFolderOfLength must now count UTF-16 units, not bytes, and it takes a fill character. I track the unit count separately: the start is Wide(base).size(), and each level adds 1 + name. This assumes the fill is a single BMP character, one unit per repetition. A fill outside the BMP would take two units per repetition and throw the count off. The header should say the fill is one character. The existing rules stay as they are. Each name is at most 60 characters, which keeps a three-byte fill within Linux's 255-byte name limit. A name is also shortened when it would otherwise leave exactly one character over.

Tests should pin several things down. A sandbox folder and executable with non-ANSI characters must be created and found. A path that crosses MAX_PATH through multibyte characters must be made and read back. An environment value must round-trip through a child. A command line containing an unpaired surrogate must reach the program by the wide Child constructor. Wide and Utf8 should also round-trip ordinary text.